A skin whose picture is missing or cannot be decoded currently loads anyway, and every frame, highlight and arrow is drawn without an image. Such a skin should fail to load with a message that names the picture file, so the skin author knows what to fix. When the chosen skin fails, the dock should fall back to the default skin. The fuzz tests need to follow this new rule.

Today the engine accepts a skin whose image does not load and leaves its areas without bitmaps or brushes. The fuzz test for damaged images is named for exactly that outcome, "load without pictures". Once a missing or broken picture becomes an error ("Invalid skin …: Could not load the skin image …"), that test's name no longer describes what it checks. The outcome it accepts is now a load or a clean failure, so I rename it to match.

The random skins test is the bigger problem. Fuzzer::RandomSkin produces skins that name no picture, or a nonexistent one. Under the new rule every such load would stop at the image, and none of the 80 iterations would ever reach the areas, frames, strings or menu sections after it. The fuzzing would quietly become useless. I could teach the fuzzer to produce a valid image section, but that would tie it to the real file system. Instead I write a small valid picture beside the random skin once, with the shared helper WriteSkinPicture, which probably lives in the skin-files test header, and I put its "[Skin Image]" lines in front of each random skin. The random sections can still add a second "[Skin Image]" section. That case still has to load or fail cleanly, which is exactly what Try checks. The random-byte iterations are left alone, because they exist to test raw parsing.